The response chart's time-axis labels always use French number separators, whatever the chart itself is configured to use. They should follow the chart's own separator settings, so that the axis matches the rest of the chart and the user's locale instead of being fixed to French.

Right now the bottom axis formatter in SetupResponseChart calls FormatSecondsBeforeNow with a file-level constant, kFrench, which is a default-constructed TNumberSeparators. Every label is therefore formatted with those fixed separators, and the chart's own settings are ignored. Since the chart exposes NumberSeparators(), the formatter should ask the chart at the moment it formats rather than capture a constant. I'll have the lambda capture the chart by reference and call chart.NumberSeparators() on each invocation. A later change to the chart's separators is then picked up on the next relabel, with no need to rebuild the formatter. Once nothing uses kFrench, I'll drop it.

Capturing by reference is only sound if the axis does not outlive the chart. It is the chart's bottom axis, so that is probably true, but I should check how TChartAxis stores the formatter and whether axes are ever copied elsewhere. A test should set non-default separators on a chart, e.g. a different decimal mark, then confirm the fractional-second labels follow that setting and update after the separators change.